When closing a written output fails, the cleanup that empties or removes the partial file looks up the file's identity a second time from the open handle, separately from the identity recorded when the output was opened. The cleanup should rely on that opening identity instead, and should leave the file untouched when opening recorded none.

Today `close_output_file` takes a fresh identity from the stream just before `fclose`: `fstat` on POSIX, `disk_file_identity` on Windows. If the close fails, on POSIX it empties the file through its name when `stat` follows the name to that file. It unlinks or deletes the name when a non-following lookup also matches. This identity is a second one. `open_output_file` already produced one, and `convert_one` holds it and passes it to `output_opened`. I would rather the close decide from that single identity, so the cleanup is tied to what was opened under the name. When there is none, the file is left as it is.

The identity therefore has to travel through `convert_opened` and `write_output`. Both callers need it: `convert_one` and the worker path that calls `write_output` with `job.bytes`. On POSIX, `names_file` will compare against a `FileIdentity` instead of a `struct stat`. That means the plain-file check moves onto the stat of the name itself. `discard_output_file` keeps its own `fstat`, folds the regular-file test into `known`, and builds a `FileIdentity` from that result.

A failing close with an identity should still empty the file through a symbolic link while leaving the link itself in place. With no identity, it should still return false and report the error, but touch nothing. A test should pin down both cases, if a failing close can be provoked.